When a user points the tape checker at a sound recording such as a WAV file, it is judged as a tape. A long recording is reported as a tape too long to repair, and with --wav it would be recorded as a tape. It should instead be reported as a recording of its format, both in the table and in JSON. The table should also say how its tapes are read (with --cas OUTDIR), and --wav should never record it.

Today the table row and the JSON line take the reason only from reasonName(row.reason). A file whose header does not judge as Sound or NeedsRepair therefore ends up with whatever verdict the header gives, such as "too-long" for a 70000-byte WAV. Elsewhere, the checker will set Row::recording to the format name (for example "WAV") and mark the row NotATape, so the formatter only has to show that. In the JSON line, a recording row gets "reason":"recording" plus a "recording" field naming the format. A row that is not a recording keeps the current reasonName branch, or null where there is no reason name.

In the table, the reason column shows "recording" for such a row. A line of its own, indented kPathColumn + 2, follows: "a WAV recording: its tapes are read with --cas OUTDIR". That tells the user what to do without cramming it into the reason column. It goes before any "after" line, though a recording row probably never has one, since it isn't NeedsRepair. I hold "recording" in one constant so the table and JSON agree. A test should pin down the exact table row and hint line, the JSON fragment, and the "not recorded" message under --wav.